Tests have no way to make the database connection drop in the middle of a session. Without that, we cannot check how registers and readers behave when a read fails partway, for example whether a half-read record gets shown or saved, or whether a failure is passed off as "not found". The test database helper needs a way to break a live connection on demand.

The test support class `TestDatabase` can open named connections through `connect`, which records each opened name. What it lacks is a way to kill one of those connections from outside, the way a lost link or an admin would. Other code is being taught to report read failures honestly: `loadStudent` no longer shows a pupil read in part, `unitAreas` and the family-removal count now report errors. The tests for those paths need a connection that fails on purpose.

Firebird lets one attachment remove another by deleting its row from MON$ATTACHMENTS. So I first ask the victim for CURRENT_CONNECTION from RDB$DATABASE, using `uxa::db::scalar` from "platform/db/sql.h". Then I open a second connection named "cutter" and delete the victim's attachment id there with `uxa::db::execute`. The call returns false and fills `error` if the id can't be read or the cutter can't open. A test should confirm that after the cut, the victim's next query fails with a reason.